A `Lookup` made without saying otherwise currently claims that every row stopped, meaning no row's slot is -1. Any code that builds one and forgets to set the flag is therefore trusted to have a slot for every row when some rows may have none. The default should make no such promise. Only the places that actually know every row stopped should claim it, so a forgotten flag costs some speed rather than giving wrong slot handling.

The `every_row_stopped` field on `Lookup` defaults to true, with a comment saying it is false when some row's slot is -1. I want to flip the default to false and make the header say it is true only when the lookup knows no row's slot is -1. Then every producer that really knows has to say so. In `find`, the zero-row early return builds its result by brace initialisation, so it would silently become false. I name it and set the flag there, since with no rows no slot can be -1. The main path should set `result.every_row_stopped = true` up front, and the probe loop keeps clearing it when a row runs out of probes. In `growSlots`, the hand-built `empty_table` passed to `placeFresh` also needs the flag set explicitly. Any other places that build a `Lookup` still need a look to decide whether they can claim it.

While in `find`, I stop seeding `positions` and `perturbations` with `all_hashes`. The old comment justified this by saying every probe position is masked at the end. I'd rather leave them undefined and have the first block start from the hashes themselves, with later blocks carrying on from the stored state. The loop body still needs checking so the first block never reads them undefined. Tests should cover empty lookups, mixed batches of stored and new keys near the growth threshold, and that every entry holds exactly one slot with used slots counted right.